Saving a file atomically always writes through a symbolic link to whatever it points at. That suits the settings file, which may be a link to the user's own copy, but other files should not have their writes redirected elsewhere. Each caller should choose whether a link is followed or the save is refused with a clear error, leaving the file untouched.

Today SaveThroughTemporary runs realpath on the path it is given. When that succeeds, everything after it works on the resolved target: the stat that decides whether a file is being replaced and what mode it keeps, the temporary file, and the final rename. A link is therefore always followed. Nothing lets a caller say that a link at this path is unexpected. I want the caller to decide, so I am adding a link-rule argument to both SaveThroughTemporary and SaveFileAtomically.

Under the refusing rule, I lstat the path itself. If it is a symbolic link I set errno to ELOOP and return false before any temporary file exists, so the old file stays as it was. A dangling link is refused too, because lstat succeeds on it. Under the following rule the realpath step stays as it is. If realpath fails, for example on a dangling link, the target stays the given path and the rename replaces the link. A link created after the check is replaced by the rename rather than written through, and the comment should say that.

Every caller of SaveFileAtomically now has to pass a rule. I still need to check each one; probably only the settings file should follow links. Tests should cover four cases. Refusing on a link returns false with errno set to ELOOP and leaves the link's target unchanged. Following writes through to the target and keeps the link. A plain file saves the same way under either rule. A dangling link is refused under the refusing rule.